Windowed programs built on the forms library show no icon of their own, even when the program carries a "MAINICON" icon group in its resources. The application should pick that group up automatically as the icon of its windows, so programs look right without extra code.

Today the only way to give windows an icon is SetApplicationIconFromPng, declared in this header next to the application-wide helpers. The caller has to supply PNG bytes, and nothing reads the program's resource table. Bitmap images inside an icon group are never used. TApplication's constructor sets the title from the file name but does nothing about the icon. I want the constructor to load "MAINICON" from the program's resource table. That work needs the resource types, and bitmap decoding doesn't belong in this header. So I'm moving the icon functions into their own header, next to a group loader that reads PNG and bitmap images alike, and taking the old PNG declaration out of this header.

The edge cases are the ones that must never stop a program starting. A missing group, unreadable images or a malformed group should leave the icon unchanged and return false. If the table itself can't be read, that throws rtl::Exception, and the constructor catches it. Every caller of SetApplicationIconFromPng now needs to include the new header, and that still needs a look. Tests should pin down that a PNG entry and a bitmap entry both add to the icon, and that a missing or broken group returns false and leaves the icon as it was.